Handles, atom lists and opened component instances are released by hand at the end of each path. Any new early return or error leaks them, and each caller repeats the same cleanup. I want each of these resources to have an owner that releases it exactly once, however the work ends.

Today `ComponentRef` exists, but callers such as `FindComponent`, `SearchByTrial` and `DrawFileOp::Do` still keep raw `ComponentInstance`s and call `CloseImporter` themselves. The same goes for `QTDisposeAtomContainer` on the MIME list, `DisposeHandle` in `DrawFileOp`'s destructor and `SetData`, and the row-bytes and colour-table blocks in `DescribeBitmap`. This header should provide a plain relocatable-block owner next to `ComponentRef`. I'll build it from `vx::CloseWith<DisposeHandle>` over `char*` so that it holds a `Handle`, which means including `automation/Owners.h` and `imaging/Memory.h`. I'll also point `ComponentCloser` at `CloseComponent`. A `unique_ptr` deleter only runs on a non-null pointer, so any null check or reset `CloseImporter` might do is probably redundant there.

The header that declares `DrawFileOp::mData` needs a look, because `reset` and `get` need it to become this owner. Tests should pin down three things. A replaced handle in `SetData` is disposed exactly once. An importer is closed when `DrawPicture` fails. `FindComponent` closes the instance and disposes the list when it returns an error mid-loop.